The test harness always starts the program under a terminal with no resource limits beyond its own and with every signal unblocked. Tests need to run the program under memory limits, as `ulimit` would set them, and with chosen signals already blocked at start. That way they can check how it behaves when allocation fails or when its parent left signals masked.

Today the harness forks a shell process that in turn forks the program. In the child, exec_program resets every signal to SIG_DFL, sets an empty mask with sigprocmask and sets RLIMIT_CORE to zero before the dup2 calls. It takes only a background flag, so nothing from the test's Options reaches it. I'll add to Options a list of resource limits, each a resource and a byte count, plus a list of signals to block. ShellOptions gets a pointer back to the Options so exec_program can read them. The limits must be applied in the program's child and not in the test or the shell process, because a small RLIMIT_AS or RLIMIT_DATA there could break the harness itself.

Like ulimit, each limit sets soft and hard to the same value. If setrlimit fails, for example by asking to raise a hard limit, the child exits with 125. That keeps it apart from 126 for a failed dup2, so a test can tell a bad limit from a program failure. The mask is built from the listed signals, and an empty list keeps the old behaviour of nothing blocked. The pointer into Options should probably be fine in the forked child, since fork copies memory, but I'll check that the Options outlives the fork. Tests should cover a program under a tight data limit and one started with SIGINT blocked, and confirm that defaults still start clean.